When a compressed file is converted to a lossy format, the output bit rate is capped only by the source's sample rate and channel count. A low-bit-rate source can therefore come out larger than it went in, with no quality gained. Encoded output should also be capped by a share of the source's own bit rate, and that share should shrink as the compression level rises.

Right now the parameters for a re-encode are fitted to the source in two ways: the output never exceeds the source's sample rate, and it never exceeds its channel count. The source's bit rate plays no part. So a modest MP3 or Ogg converted at a nominal level can be given a target well above what the source carries. That inflates the file and adds nothing, because the detail was already lost. The copy path, taken when neither format nor level changes, is not affected. FLAC and other lossless coding also fall outside this, since the header comment says lossless coding is kept where the output can hold it.

I'll extend the same fitting step with a bit-rate ceiling that is a fraction of the source's measured bit rate. The fraction gets smaller at stronger compression levels, so raising the level always lowers or keeps the size. The cap should only apply when the source bit rate is known. The parameter-building code and its probe probably need the source bit rate passed in; that still needs a look. Tests should check that the cap binds for a low-rate source, that it never raises the level's own target, and that it is monotone across levels.